The table view's rows are owned and laid out directly by the table view info. Each row is made by a per-row factory and painted through its own painter. That leaves no single rows area that a descendant table could replace as a whole, with its own kinds of rows, its own painter and its own merging or hit testing. The grid painter should draw rows through such an area, and work with the base row type rather than the data-row type.

Today the table view info holds a vector of TuiGridDataRowViewInfo. It places the rows itself and does the cell merging in private helpers, and descendants customise rows only through the virtual CreateRow. The grid painter header follows that: DrawRowFooters and DrawRowFocusRect take a TuiGridDataRowViewInfo, and DrawRecords paints each row through its own painter. I am moving the rows into a rows view info, made through a virtual CreateRowsViewInfo on first use. It comes from a records view info base that owns the items, finds a record by row index, hit tests its items and paints through its own painter class. Rows and RowOfRecord then hand out TuiCustomGridRowViewInfo. This replaces the whole area instead of only single rows, so a descendant can bring its own painter and layout.

In this header I only swap the forward declaration and parameter types to the base row class and reword the DrawRecords comment. The painter's source has to change too: DrawRecords should call the rows area's Paint, and the focus-rect and footer code must only use members the base row provides, which still needs checking. A test should check that rows, footers and the focus rectangle paint the same as before, and that RowOfRecord returns nullptr for a row that is not laid out.